Today the web layer's error answers depend on the database engine's client library: to recognise a lost connection they inspect the engine's own error type, so the HTTP code and its tests pull in the Firebird client and `ibase.h`. The web layer should know nothing of any particular library. The application should decide which failures it knows and what they say, with the caller still told plainly when the database link was lost. Everything else keeps its current answer: the system's own message when it is harmless, and the generic internal-failure text otherwise.

Right now `ErrorAnswerText` first checks whether the exception is an `fb::Error` whose `ConnectionLost()` holds. If so, it answers with `zyl::EConnectionLost(engine->what()).UserMessage()`. Otherwise a `zyl::ZylException` gets `SafeAnswerText(UserMessage())`, and anything else gets `kFalhaInterna`. An already translated `EConnectionLost` reaches the lost-link text through the own-message path. The first check is the only reason this file includes `platform/fb/Client.h` and `foundation/data/DatabaseErrors.h`. Its unit test needs `ibase.h` only to build engine errors with `isc_net_read_err` and `isc_unique_key_violation`.

The dependency points the wrong way. The web layer should not know which database client sits underneath. The knowledge that an engine error means a lost link belongs to the database module. One option is to make every database path translate `fb::Error` into `EConnectionLost` before it escapes, but errors arrive through too many layers for that to hold. I'd rather keep the web layer generic and give it a single hook: a failure mapper that takes a `std::exception` and returns an optional answer. `ErrorAnswerText` asks the mapper first. If the mapper returns nothing, the existing own-message and internal-failure rules apply unchanged. I'll store it as a plain function pointer in a `std::atomic`. That way request threads can load it while the main thread installs it, with no lock, and a null pointer simply means there is no mapper.

The database module then owns the rule. I'll move the lost-link check into a function beside `InitializeDatabase` (`MensagemDeFalhaDoBanco`), declare it in that header, and have `InitializeDatabase` install it. I'll install it near the start, before the try block. If initialisation fails, the mapper probably stays installed, which seems harmless because it only classifies exceptions. The mapper's text is returned as is, without `SafeAnswerText`. That is deliberate: the application vouches for what it says, and the lost-link message is the system's own. For any other engine error the mapper returns nothing. Since `fb::Error` is not a `ZylException`, such errors still get `kFalhaInterna`. The includes for `DatabaseErrors.h` and `Client.h` come out of the web layer's source and move to where they are now used.

The web layer's test no longer builds engine errors. The former "other engine error" case becomes a `std::runtime_error` carrying the constraint text, standing for any lower library's failure, and it still answers `kFalhaInterna`. A separate test pins the hook itself, using a local type the web layer cannot know. With a mapper installed, that type gets the mapper's text. A `ZylException` still gets its own message, and a foreign `runtime_error` still gets the internal text. After resetting to `nullptr`, the same local type falls back to `kFalhaInterna`. The reset also matters so the global mapper does not leak into other tests.

The lost-link cases move to the database test, after `InitializeDatabase` has run. There, a raw `fb::Error` with `isc_net_read_err` and a translated `EConnectionLost` both answer with the lost-connection message, while a unique-key violation still answers `kFalhaInterna`. That test proves the installation actually happens, which the web test alone cannot show.